The GDI reference generator, the Windows C tool that draws the ellipse, arc, line, polygon, rectangle, xor and text cases, is not written in the formatting style the rest of the project uses. It puts the pointer star next to the variable, writes short ifs and whiles on one line, and wraps long calls at its own widths. As a result it stands out in review, and a formatting check over the tree would flag it. Bring the file into the project's house style with no change in behaviour, so the reference files it writes stay exactly the same.

The file is a small C program. It parses semicolon-separated drawing scripts in `Run`, renders them into a DIB section through GDI, and `Write` prints each case as a text block. Its style drifts from the rest of the code in a few consistent ways. Pointer declarations are written as `const char *what` and `DWORD *bits`. Guards like `if (s->pen) DeleteObject(s->pen);` and `while (*op == ' ') ++op;` sit on one line. Several long `Add`, `sscanf` and `fprintf` calls are broken wherever the author happened to break them, not where a consistent column limit would. The task is purely cosmetic: make the file look like the rest of the project.

Editing by hand would drift again, so I'd rather run the project's formatter over the file. The style it needs to produce is visible in the goal. The star binds to the type (`const char* name`, `FILE* f`, `(DWORD*)bits`). Every single-statement `if` and `while` body goes on its own indented line. Argument lists are refilled up to a roughly 100-column limit, which means some calls that were split early get rejoined, for example the `sscanf` in the text branch and the `arc` argument lists in `Arcs`. Lines that run past the limit get wrapped, such as the header `fprintf` in `Open` and the `"japanese"` entry in `Texts`. The `hex` condition in `Run` gets reflowed, so `bkcolor` and `textcolor` share a line. I prefer this to tuning the file by eye because a tool-enforced layout can be checked automatically afterwards. Whether the formatter settings already exist elsewhere in the project, or need adding alongside this, still needs a look.

Aligned brace initializers need attention. `oblong` in `Ellipses`, `boxes` in `Rectangles` and `kinds` in `WideLines` are laid out as tables. The formatter pads them into columns, adding a space after `{4, 9},` and `{6, 6, 9, 8},` and removing one from the `kinds` rows. That is only whitespace inside the initializer, so the values and their order must come out exactly as they are.

String literals are the main risk. The header comment that `Open` writes must remain one literal with the same text and trailing `\n\n`, merely moved onto its own continuation line. The escaped byte string for the `"japanese"` case moves to the next line but has to keep every escape unchanged, because the tool passes it through `MultiByteToWideChar` with `CP_UTF8`. The format strings built from `BG`, `PEN` and `BRUSH` macro concatenation must not be split or joined differently either. The comments, such as the one explaining the skipped 3x16 pen-1 ellipse and the one about negative font heights, stay as they are.

Nothing else in the code should change. No identifiers, no logic, no control flow, just braces-free bodies moved to new lines. The `Fail` messages, the `MAX_OPS` and `MAX_COLOURS` checks, the `strtok` loop and the colour-symbol assignment all keep their semantics. Splitting a one-line `if` into two lines without adding braces is behaviour-neutral as long as each body is a single statement, and in this file every one is.

To verify, I'd rebuild the tool, regenerate every group file (ellipse, arc, line, wideline, polygon, rectangle, xor, text), and confirm the output is byte-identical to what is currently checked in, including the per-group case counts printed by `Close`. I'd also run the formatter in check mode over the file, so that any future drift is caught rather than fixed by hand.